Querying a registry value that holds no data at all, such as an empty REG_BINARY or a PortName written without even its terminating NUL, goes wrong in the emulated registry. Building the reply copies the data with memcpy from a pointer that is null when there is no data. That is undefined behaviour even for zero bytes, and a sanitizer flags it. Every layout (basic, full and partial) should report such a value cleanly, with a data length of 0.

In value_record, each information class sizes the image, writes the fixed header from a local ULONG array, then memcpys the name and/or the data into place. The data source is v.data.data(). v.data is probably a byte vector, and for an empty one data() may return nullptr. memcpy with a null source is undefined even when the length is 0, so an empty REG_SZ or REG_BINARY trips that in both KeyValueFullInformation and KeyValuePartialInformation. The same holds for the name: an empty u16string_view can also have a null data(). The header copies are fine because their source is always a real array.

I could wrap each copy in an if on the byte count, but that adds branches in three places. std::copy_n with a count of zero touches nothing, and taking v.data.begin() avoids going through a raw pointer at all, so I use copy_n for the data. For the name I reinterpret its data() as uint8_t and use copy_n as well, for consistency. The sizes, offsets and headers stay exactly as they are. A short comment notes that empty data has no storage, so nobody turns it back into memcpy. The test should store PortName as REG_SZ with empty data. It should then query it with both KeyValuePartialInformation and KeyValueFullInformation, expecting STATUS_SUCCESS and a DataLength of 0 each time.